The scratch-table field mapping is written as bare positional strings, so nothing shows which entry is the table, the flag or the counter. The VALIDITY_DATE row looks as if it has swapped values. Each value should be explicitly tied to its role, so future edits can't silently misorder them.

Right now scratchFields builds a static array of ScratchFields from positional brace initializers. Each row has three strings, and their meaning depends entirely on the member order declared in ScratchFields. For PRODUCT_BUY and BUYER_DEALS the flag repeats the table name and the counter has a COUNTER_ prefix. The VALIDITY_DATE row breaks that pattern: its flag is "VALIDITY_DATE_CHECK" and its counter is "VALIDITY_DATE". With positional syntax a reader can't tell whether that is intended or a transposition. A reorder of the struct's members would also silently remap every row.

I'm switching to C++20 designated initializers, using .table, .flag and .counter. This keeps the same values and the same array indexing by ScratchTable, so behaviour doesn't change. Designators have to follow the struct's declaration order, so the compiler will now flag any future member reordering. Other things to check: the project has to build with C++20 enabled, and the member names need confirming against the ScratchFields declaration. A test should pin down the table, flag and counter strings that come back for each ScratchTable value, including the VALIDITY_DATE case.